The test for fitting a restored window wholly inside the work area opens a tool with no launcher window up. The real program always shows the launcher first. The test should match that start-up order, so that it checks placement the way users actually meet it.

Today ARestoredWindowIsFittedWhollyInsideTheWorkArea goes straight to its cases: opened maximised, the user's size, past the edge, and larger than the area. The tool it opens is then the program's first window. That first window is planned for a frame its window manager has not yet drawn, and it keeps whatever place the window manager gives it. So the test may be checking how the first window is handled rather than how a restored tool is fitted once the frame is known. The test runs only under openbox, xfwm4, fluxbox or mutter, and each of these may lay out that first window differently.

My fix is to show the frmTAMSU launcher at rest through showAtRest before the cases run, and to assert that it returned a window. This mirrors the program's real order. I prefer it to special-casing first-window placement inside the test, because that would hide a real start-up path. The assert sits after the window-manager skip, so environments without a matching manager still skip cleanly. If the launcher fails to show, the test should stop there with a clear message rather than fail later in confusing ways.